The version-string functions, GetVersionStrings and GetVersionString, swallow every exception with a catch-all. A programming error or other unexpected failure therefore quietly turns into "no version strings" and goes unnoticed. Only out-of-memory is meant to be absorbed this way. Anything else should still reach the caller.

Today GetVersionStrings wraps its work in a catch (...) and leaves the list untouched when anything throws. GetVersionString does the same and returns an empty string. The comment already states the intent: out of memory is the only failure left, and it should look the same as a file with no version block. The catch-all is wider than that intent. A logic error, such as an index out of range when building keys, or an exception from code that changes later, would be hidden as "no strings". I narrow both handlers to std::bad_alloc and add the <new> include. I am not adding a std::system_error clause here, the way the download and block-reading code has one. ReadVersionInfo probably goes through ReadVersionBlock, which already handles path conversion, but that call path still needs a check.

Tests should pin down three things. A file with no version block still yields nothing. A valid file still yields its strings. An allocation failure, if one can be injected, yields the empty result. Any other exception thrown from below should now propagate instead of being swallowed.